The request class has accumulated surface nobody needs and some duplicated text handling. HasQuery, FormValues, Headers() and SetContext can go. Lower-casing and trimming of content types is hand-written in several places instead of living in one shared helper. A request body is also kept in full after it has been parsed as multipart, so two copies of a large upload stay in memory. Once parsed, the body text should be let go.

Request::ContentType today cuts the header at ';', strips spaces and tabs from both ends by hand, and lowers ASCII letters with a std::transform lambda. The multipart parser has its own Lower and Trim, and the config reader has its own Trim. I want one ASCII-only ToLowerAscii and Trim in the shared strings header. Its Trim takes a blank set that defaults to space and tab, so the config reader can pass " \t\r" and still treat a trailing CR as blank. One difference: the multipart Lower used std::tolower, which depends on locale, and the new helper lowers only A–Z. That is the intended behaviour for header tokens. ContentType then becomes a single expression, and the <algorithm> include goes.

Multipart() parses body_ once. After a successful parse I clear body_, so the upload is not held twice. On a failed parse the body stays, which keeps it available for inspection. I also add TakeBody() for binding code that wants to move the text out, and document in the header that Body() is empty afterwards. HasQuery, FormValues, Headers() and SetContext get dropped. The form-field helper calls ParseQuery(req.Body()) directly, and other callers probably need a look. Tests should pin down three things. A second Multipart() call must return the same pointer. Body() must be empty after a successful multipart parse. A missing query key must fall back through QueryOr.